Two explanatory comments in the display helpers are in the wrong place. One about empty cells for unset or unknown addresses sits inside the zero-time check of clockText, where it misleads readers. Comments should describe the code they sit beside, with no change in output.

Right now clockText returns an empty string when the S5Time is zero. Between that `if` and its `return` sits a comment saying an unset or unknown address leaves the cell empty. That comment is about addresses, not times. It plainly describes the final fallback `return ""` in netAddrText, which is reached when the family is neither the IPv6 case nor NAMED_FAMILY in either byte order. In netAddrText, the comment about cleaning wire names of control characters also sits wedged between the `if` and its multi-line `return`. That compiles fine, but it is easy to misread as part of the condition.

I'll move the address comment to just above netAddrText's last `return ""`. I'll lift the terminalText comment above the NAMED_FAMILY check so it introduces the whole branch. I'll leave clockText's zero check bare, since its meaning is clear without a note. Nothing about control flow or output changes. A normal build is enough, and any existing tests of these formatters should still pass unchanged.